The "H" letter (summer timetable types of the rooms) opens no window today. It only shows a message saying the function is not available in this version. Users need to be able to view and edit those timetable types on a job, the same way they can with the other letters.

Right now ApriLettera ends with a fallback for "H". When there is no screen it returns 0. Otherwise it shows a QMessageBox built from TestoFunzioneNonDisponibile and returns 0 without touching the job. I want "H" to open a real window through ApriSulLavoro, as the other letters do. The fallback then becomes a plain return of 2 for a letter the program doesn't know; main probably refuses such letters first anyway. TestoFunzioneNonDisponibile loses its uses in ApriLettera and in the test, so I'm removing it along with its declaration. The header comment also needs to mention the 2 return.

The test that compared the "not available" text has to go. In its place I'm checking that "H" is still a known letter and "Q" is not. I'm keeping the part that checks that with no screen the job stays byte for byte unchanged. The window test gets an "H" row on TIPI_ORARIO.htm, seeded with a row in Distr_Car_Int_Estivi. The job release moves to 80, so the timetable types of older jobs get an empty description and no hour.